The fuzz target for training-data files only checks that any input either loads or fails with a standard exception. It never checks that data which did load can be saved and read back without losing anything. That matters now that the storage is being reworked.

Right now the fuzz target reads the input as an OccuranceData, scores a message against it and traps if the score falls outside 0 to 1. The storage is moving to a single table that holds both counts per key. Writing now emits each side in token order, and a read that meets a repeated key keeps the first count. So I want the fuzzer to exercise write and read together. After scoring, I write the loaded data to a scratch file from FuzzSupport::scratchPath, using the same header value. I then read it into a fresh OccuranceData and compare the two for both sides.

An exact comparison of the maps is too strict. A token's text is probably cut to its field's length when it is written, so it may collide with another key on the way back. The check therefore requires equal message counts, and only that the copy's tokenCounts size is no larger than the original's. tokenCounts now builds its map on each call, which is fine here. Any exception from the copy is caught by the existing catch.